Each engine and packer call in the encrypt and decrypt pipelines repeats the same boilerplate: run the call as a slow step, then capture its return code and errno on the thread that ran it. This is easy to get wrong when the next call is added. I want one shared way to run such a call and get back both values together, so errno is always read where it belongs.

Today four places, compressFile and encryptFile in EncryptRun and decryptFile and decompressFile in DecryptRun, each declare a result and a cause, call run_.RunSlow with a lambda that stores the call's return value, and then read errno inside that same lambda. The errno read has to happen inside the lambda. RunSlow may hand the step to control_.slowSteps, which can run it on another thread, and errno is per thread. Only two copies of the code carry the comment explaining this, so a future caller could easily read errno after RunSlow returns and get the wrong value.

I'll add RunSlowCall on PipelineRun. It takes a std::function returning int32_t and returns a small struct holding the code and the cause. Inside, it wraps RunSlow and captures errno right after the call, in the same step. The header needs <cstdint> and the source needs <cerrno>. The callers collapse to a const structured binding.

When the step runs in place without a runner, nothing changes. A test should check that the cause returned is the errno set by the call, including when a runner is used.